Steep segments of a trace, where samples sit only a few pixels apart and the level swings by hundreds of pixels between them, must come out pixel for pixel as Qt's raster engine draws them. That must hold for every slope, for lines going up and going down, and also when the cell reaches past the bottom edge of the image. Today the tests only draw into one fixed image size, so the case where the image is shorter than the cell is never checked. A drawing that drifts from the engine by even one pixel would go unnoticed.

In the test file, BlankImage, Draw and DrawReference always build an ImageWidth by ImageHeight image. DrawReference maps every pair of consecutive indices through TTraceMapping into its own QLine. It draws each of those lines on its own, with the painter clipped to the cell rectangle, so each line covers both of its end pixels. That reference is exact, but it only ever runs inside an image of one fixed size. So nothing tests a trace whose cell runs off the image, which is where the new steep-line drawing and the raster engine could part ways.

The drawing side is gaining a direct path for lines steeper than 45 degrees. It puts down one pixel per row and steps the column in 16.16 fixed point. It hands any line that has an end outside the image back to the engine. It also now remembers the image rectangle separately from the clip. So the test has to cover two things: runs of steep segments that stay in the image, and segments that end below the image edge and fall back to the engine. Both must match the reference exactly.

I give all three helpers a QSize parameter that defaults to {ImageWidth, ImageHeight}. Existing tests keep their behaviour without edits. Separate overloads or a second fixture would only duplicate the helpers. Draw passes the size to BlankImage, and DrawReference does the same, so both images are always the same size and the equality check is a fair one.

The new test uses a seeded std::mt19937 for random levels between -1000 and 1000. The slopes are therefore steep and mixed in sign, and the same on every run. It covers sample spacings of 1, 2, 3 and 7 pixels, with 300 / spacing + 1 values each. It uses a Cell(300) with CellHeight raised to 320, drawn into a 320-wide image that is either 330 or 250 pixels high. The check rectangle QRect(6, 5, 300, 320) suggests the cell starts at 6, 5, probably. If so, the 330 image holds the whole cell, while at 250 the cell runs well past the bottom edge. SCOPED_TRACE names the spacing and height, so a failure points to its case.

The test checks two things. InkInside on the reference must be above zero, so a blank reference cannot pass. The drawn image must equal the reference, and Differences reports any pixels that differ. The test does not pin which path draws each line. It only asserts the pixels, which is what matters whichever way a line gets drawn.